Running `sp_helpdb` with a database name is refused with the simulator's "not supported" error. A real server answers it, so scripts that inspect one database fail here. Passing a name should return that database's summary row, followed by a second result set listing its files: logical name, file id, physical path, filegroup, size, max size, growth and usage, shaped like the server's output. A name that matches no database should raise the server's error 15010 with its usual wording. Calling it with no argument should still list every database, as today.

Right now the `sp_helpdb` handler throws `SqlError(50000, 16, "__not_supported__")` whenever `@dbname` is not null. Only the no-argument form works. It walks `ctx.instance.databases()` and emits one result set with a row per database, ending in the compatibility level. Everything needed to answer the one-database form is already on `Database`: the `files` vector with `logicalName`, `physicalName`, `type` and `sizeBytes`. The missing part is the lookup, the filtering and the files result set.

I'll resolve the argument once with `ctx.instance.findDatabase(a[0].toText())` and keep the pointer. The server answers an unknown name with error 15010, severity 16, state 1: "The database '…' does not exist. Supply a valid database name. To see available databases, use sys.databases." I'll raise exactly that. Inside the existing loop, I'll skip every database that isn't the resolved one, so the summary row is built by the same code and can't drift from the all-databases output. Whether `findDatabase` matches names case-insensitively the way the server does still needs a look. Comparing pointers afterwards sidesteps the question inside the loop.

After the summary set, I'll emit a second result set, only when a name was given. Its columns are `name` nchar(128), `fileid` smallint, `filename` nchar(260), `filegroup` nvarchar(128), then `size`, `maxsize` and `growth` as nvarchar(18), and `usage` varchar(9). Because `name` and `filename` are fixed-width nchar, I'll pad the values with spaces to 128 and 260 characters. I'll pad with a max rather than a plain resize, so a longer value is never cut short. `fileid` counts from 1 in the order of `db.files`.

A file with `type == 'D'` is data: filegroup PRIMARY, maxsize "Unlimited", growth "65536 KB", usage "data only". Anything else is treated as log: null filegroup, "2147483648 KB", "10%", "log only". Size reuses the existing `kilobytes` helper on `sizeBytes / 1024`. The model doesn't track growth or max size per file, so I'll report the defaults a new database gets. Inventing per-file settings the rest of the simulator never sets would add nothing.

Separately, the object-level help procedures are moving into their own registrar, and they need the same 15009 "object does not exist" error as `sp_spaceused`. Rather than copy it, I'll lift `noSuchObject` out of the anonymous namespace into a static member of `HelpProcedures`. That needs a declaration in the header, and it should keep `[[noreturn]]` so the lambda's use of `o` after the check stays warning-free. The lambda then calls it qualified. `HelpProcedures::registerAll` will first call `ObjectHelpProcedures::registerAll(table)`, so callers keep registering through one entry point. I still need to check that those procedures aren't also listed in the refused-names loop here. If they were, that loop could override or clash with the real handlers, depending on how `ProcedureTable::add` treats duplicates.

Tests should pin down several cases. `sp_helpdb 'master'`, or any existing database, returns exactly two result sets, the first with one row matching that database's row from the unfiltered call. The files set has sequential file ids, with PRIMARY on the data file and null on the log. `name` and `filename` are padded to their full widths. An unknown name yields 15010 with the full message, severity 16 and state 1. Calling it with no argument still returns a single result set covering all databases. `sp_spaceused` on a missing table still raises 15009 with its message unchanged.